Criteria, FieldCriteria, Examinors and FieldExaminors each carry their own nearly identical copy of ContainsData, ResetResults and the two-direction Copy. The copy direction is also a bare int. Those shared behaviours should live in one place so they cannot drift apart, with a readable copy direction at every call site.

Right now every rule collection hand-rolls the same loops. ContainsData returns true when any item has data. ResetResults resets each item. Copy returns early when the target is itself. Direction 0 clears the target and adds and copies each item into it, direction 1 does the reverse, and any other direction does nothing. The only real difference between collections is how an item gets re-added: Criteria adds by Operand and DataType, FieldCriteria by Field and Operand, and the examinor groups call a plain Add. I'm moving all of this into a RuleCollection base template. Each class supplies its own way of adding a like item, as FieldCriteria does with AddLike, and Count, Clear, Item, Remove and iteration come from the base. ReferencesDataType and CompareCode stay in Criteria because not every rule collection has them.

The edge cases need care. FieldCriteria::Add can return nullptr, and the old Copy skipped copying in that case, so the shared version must keep skipping rather than dereference it. The self-copy guard has to stay too. Callers such as BuildExaminors and BuildFieldExaminors switch from 0 to CopyDirection::IntoTarget. Every header, including Criteria's, probably needs the same base-class treatment, which I still need to check. Tests should pin down that copying into itself changes nothing, that both directions replace contents, and that a copy is deep, so changing the copy leaves the original as it was.